When a capture is loaded from a file, it gets wiped as soon as the interface reports its sensors. That report may come from a reply to an earlier identify request or from the user plugging sensors in. The sensor defaults are applied, and the loaded graph and settings are replaced. A loaded capture should stay on screen until the user replaces it, for example by clearing, applying defaults or starting a new capture. Sensors connected in the meantime should take effect at the next capture start.

Right now `HandleReportedSensors` passes every mode-0 report straight to `::HandleSensorChange`. The only exception is while the own-data dialog is running. That routine can post defaults and rewrite the channels under a capture that was just loaded. `OnSensorIdentified` then calls `ApplySensorDefaults(0)` whenever own data are not plotted, so a file capture gets overwritten. The fix needs a small piece of state that knows a loaded capture is on screen. I'm adding a `CLoadedCaptureSensors` member. `LoadCaptureFile` marks it with `OnCaptureLoaded` on both of its success paths. Everything that genuinely starts the graph afresh tells it `OnCaptureReplaced`. That covers `ClearCaptureBuffers`, `ApplySensorDefaults`, `ApplyChannelSensors`, and a `HandleSensorChange` that returns `Applied`. I could have used a plain flag checked in several places. A dedicated type lets it also record the reply through `KeepsReply`, so the sensors can be applied at the next start.

For mode 0 with a loaded capture, `HandleReportedSensors` returns `Unchanged` without running the identify routine. `OnSensorIdentified` returns early while `IsLoadedCaptureShown()` is true. That covers defaults requested before the file was loaded whose answer arrives afterwards. Other modes still go through. I still need to check how the next capture start consumes what `KeepsReply` kept. Tests should pin down several cases. After a load, a mode-0 report leaves the capture and returns `Unchanged`. A late identification doesn't apply defaults. After a clear or an explicit apply-defaults, reports are handled normally again.